When a Word document contains floating (anchored) pictures, the reader leaves them out without saying so. Only pictures placed in line with the text show up as inline shapes. That makes a document look complete when some of its pictures are missing. The reader should add a warning to the model's warnings that says how many floating pictures the document holds and that only in-line pictures are read.

Today readDrawing loops over the children of a drawing element and only acts on `inline` ones. An `anchor` child is skipped with nothing but a code comment. readVml calls shapeFromVml, which returns nullopt when the shape's style has `position:absolute`. That is indistinguishable from "no picture here", so the caller can't tell that a floating picture was dropped. BodyReader::read already appends warnings for tracked changes and for numbering, so a count of dropped floating pictures fits there. I'll add a `floatingPictures_` counter member to BodyReader, increment it in both paths, and emit one warning after the body is read, with the count filled in.

For DrawingML, I count an anchor only when its graphicData uri ends in "/picture". That way anchored charts or other graphics aren't reported as pictures; I'll put that check in a small `isPicture` helper. For VML, shapeFromVml gets an out-parameter that is set to true only when it rejects the shape as absolutely positioned. A missing imagedata still returns nullopt without counting. A test should open a fixture with an anchored picture and check the warning and its count. It should also check that documents whose pictures are all inline get no such warning.